The download benchmark still reports decoding as a slice "of" the client's download time. Now that the client decodes the WAV on a second thread while the file arrives, that line is misleading: the decode no longer follows the transfer, so subtracting it says nothing about where time goes. When the client falls short of curl, we can't tell whether the transport or the decoding is at fault. The benchmark should measure the client's plain transfer, with the file written but not decoded, report its throughput and ratio to curl, and state what a decode afterwards would add.

Each round of the benchmark now times the client's full download (written and decoded), then times readAudioFile on the converted file alone as decodeOnly, then times curl fetching the same file. The summary prints the client and curl rates and then claims decodeOnly is the part of clientDownload spent decoding. With downloadAttempt now feeding an ArrivingAudioDecoder from downloadToFile's progress callback, and readConversionFile taking the early-decoded samples when the layout matches, decoding overlaps the transfer. Reading decodeOnly as a share of clientDownload no longer holds.

What I want is a third number: the same request sent through the client's transport with nothing on top. I'll build the address from client.getEndpoints().storageBase, the converted id, ".wav" and the escaped CSRF token. I'll build the headers with buildRequestHeaders for Exchange::download, turned into a string by headersToString. Then I'll time downloadToFile into a separate "transfer-only.wav" in the work directory, using the three-argument form so no progress or decode hook runs. That needs the RequestLayer and Transport headers. I should check that this address and header set really match what downloadAttempt sends, or the comparison with curl is unfair. I'd rather call the transport layer directly than add a "skip decoding" switch to ServiceClient: a test-only switch would change production code just to be measured.

I keep the converted file in a local juce::File, reuse it for the decode timing, and delete it after the transfer run. The client picks its file name with findFreeName, so a leftover file would probably push the next round onto a new name and pile up files in the work directory. The transfer-only file is overwritten each round. decodeOnly stays, but its meaning shifts to "what decoding the finished file afterwards would add". That is the cost the streaming decoder is meant to hide.

The summary line becomes transfer-only MB/s and its throughput ratio to curl, with decodeOnly's seconds as the after-the-fact decode cost. Comparing that ratio with the full client ratio shows whether the decoder thread costs anything over the bare transport. A clear gap between them means the overlap isn't working. Equal ratios both short of the 0.9 target mean the transport is the bottleneck.